When a PDF is written with `-o`, for example by `calibration-page` or a batch render, the output is first written as a `.part` file next to the given name and then renamed over it. If the given name is a symbolic link, the link is replaced by a plain file and the shared file it points to is never updated. The file's permissions are lost. A target that cannot be written (missing folder, dangling link, read-only file) is only found out late, and without a clear reason. Instead, the real file should be replaced in place with its mode kept. Bad targets should be refused up front with a reason. An unfinished write should leave the old file and nothing else behind.

Today `calibration-page` writes its PDF to `output + ".part"` through `QPrinter` and then calls `std::rename` onto the output name. If either step fails, it removes the part file and reports a bare "cannot write". That rename acts on the name given, not on what the name refers to. A link in `mine/` that points into `shared/` gets swapped for a regular file in `mine/`, the shared PDF stays stale, and the new file takes the process's default mode instead of the old file's 0640. Nothing checks the target before rendering starts, so a missing folder or a dangling link costs a full render and then fails without a reason.

The project already has `replaceFile(target, content)`, which is used for whole-content writes such as `form.oxf`. It reports failures through `describeFileStatus`, including "permission denied" and "no space left on the disk". It does not fit a PDF writer, though, because `QPrinter` wants a file name and writes in pieces. Rendering a whole batch into memory first just to hand it over in one call would be wasteful. Keeping the `.part` scheme and patching it for links would still leave the temporary beside the link instead of the real file. So I am adding a streaming counterpart, `FileReplacement`, which is opened on the target name.

The constructor resolves the link and checks the real target before anything is created. It then makes a short, hidden temporary (leading dot) in the real file's folder, carrying the real file's mode already. It exposes `temporaryPath()` for writers that open by name and `descriptor()` for ones that write directly. `commit()` renames the temporary over the real file, so the link itself survives. Commit works once only, and afterwards the descriptor is -1. `abandon()`, or destruction without a commit, removes the temporary. A refused target keeps its reason in `status()`, has an empty temporary path and descriptor -1, and `commit()` returns that same reason again. That lets callers report "cannot write "X": reason" before any page is drawn.

The refusal reasons need to be distinct and worded for users:
- a missing parent folder gives "no such folder";
- a directory gives "is a folder";
- a fifo gives "not a regular file";
- a link to a missing file gives "the symbolic link points to no file";
- an empty path gives "no such file";
- a read-only file gives "permission denied", whether it is named directly or through a link.

A dangling link must not cause a new file to be created at the link's destination. The read-only case only holds for a normal user, so that test skips when run as root.

Callers need updating. `calibration-page` opens the replacement first, returns early with the described status, points `QPrinter` at the temporary, and calls `abandon()` on failure. Batch rendering does the same. It probably also checks that the temporary ends in "%%EOF" before committing, so that a truncated PDF never replaces a good one. Both now include the file-system header.

The tests should fix the following behaviour:
- The temporary's folder is the real file's folder, and its name is hidden and shorter than 40 characters. It has mode 0640 before anything is written.
- Content streamed in pieces through `fopen` on the temporary is not visible until commit. After commit, the link is intact, the content and mode are right, and only `batch.pdf` is left in the folder.
- A second commit fails.
- Writing through the descriptor onto a new file works.
- Refused targets leave the folder listing unchanged, and dropped or abandoned replacements leave the old content and no stray names.
- On the full file system fixture, a stream that runs out of space is detected on `fwrite`, `fflush` or `fclose`. After abandoning, the old file is kept and it is the only name in the folder.